Every property or method lookup by name goes through a per-class one-time initialisation call, even long after the name index is built. This puts a cost on a hot path and pulls <mutex> into a widely included header. After the first build, lookups should cost only a cheap inline check. The index must still be built exactly once and be thread-safe.

Today ClassInfo::nameIndex() is defined out of line and wraps the build in std::call_once on a mutable once_flag. Inside the lambda it calls parent_->nameIndex(), which goes through the parent's own call_once. Every lookup therefore pays an out-of-line call plus the once machinery. The header also has to include <mutex> only for the flag. I want to replace the flag with an atomic<bool>. An acquire load inline in the header gives the fast path, and the release store at the end of the build makes the finished index_ visible to readers who see the flag set. The slow path goes to buildNameIndex, which takes one function-local static mutex.

Because that mutex is shared and not recursive, the build cannot reach the parent through nameIndex again, or it would deadlock. So the real work moves into indexLocked(). It assumes the lock is held, checks the flag with a relaxed load (the mutex already orders it), and calls the parent's indexLocked() directly. It keeps the rule that the first entry for a name wins, with own entries before inherited ones. One global lock serialises first-time builds across all classes, which is acceptable for a one-off cost. The source file now needs <mutex>. Tests should cover concurrent first lookups on a derived class from many threads, a parent indexed only through its child, and own members that shadow inherited ones with the same name.